Some errors are still raised with literal English strings, such as the "No record data to load" error in TIB_Row::LoadFromNode. All library error messages should come from the one shared message catalog, so that they read consistently and can be changed or translated in one place.

Today TIB_Row::LoadFromNode throws Exception("No record data to load") when FBufferNode is null or has no record data. That is a literal message, not one of the catalogued texts that other parts of the library raise through IB_Raise with IBMsg identifiers. Across the library the same kind of literal throw still shows up in the parse, rounding, schema cache and dataset code. This file is the row-loading piece of that cleanup. I keep the exception class as Exception and only move the message into the catalog, as a NoRecordDataToLoad entry. Elsewhere some call sites also change class, but here I see no reason to change what callers catch.

I need to include dblib/IB_Constants.h here for IB_Raise and IBMsg. I also need to check that the catalog entry exists and that its text still reads as it does now. The condition stays the same: a null node or a node without record data raises before anything is unpacked. A test should load a row from an empty node and check both the exception type and the message.